The reference-decode tests cannot check JPEGs whose data ends early when the file is progressive. djpeg smooths the blocks of such a truncated progressive file, so its output is not a decode of just the coefficients the file holds. Our decoder therefore cannot be compared against it. The fixtures also cannot resize arithmetic-coded frames. Truncated progressive cases and arithmetic-coded cases need to be testable against an independent decode.

Today referenceDecode finds djpeg, spawns it with posix_spawn, and accepts exit status 0 or 2. The frame-header search in setFrameSize looks only at SOF0, SOF1 and SOF2, so arithmetic SOF9/SOF10 fixtures cannot be rewritten. For a progressive file cut a few bytes into its first scan, djpeg's interblock smoothing invents detail the coefficients lack. The djpeg switches given for these tests have no way to turn that smoothing off. So I first have jpegtran transcode the file into a complete sequential JPEG, where the missing coefficients are zero, and then decode that with djpeg.

I pull the spawn-and-wait logic out into a shared runTool. It keeps the NOTFOUND and executable checks, treats status 2 as success, and names the tool that failed. referenceDecode and the new referenceDecodeOfCoefficients both use it. The second writes a ".complete.jpg" beside the input. The header search adds 0xC9 and 0xCA. Each ReferenceCase gets a throughCoefficients flag, which defaults to false so existing cases are unchanged. Tests should pin down truncation at several depths, a progressive cut going through coefficients, flat arithmetic pictures, and a near-empty claim at the size bound.